The program can only save a still picture of a plot, the form, or the bifurcation window. Users want to record a run as it draws, as an animation, both from a plot's menu and from the command line. The recorder needs each frame's raw pixels, not encoded picture bytes.

Today the header offers only encoders. EncodePlotPicture, EncodeFormPicture and EncodeWindowPicture turn a plot, a form or a window into a file's bytes. An animation recorder takes many frames per second, so encoding each frame to PNG and decoding it again would waste time. It needs the same pixels the encoders are given, in a plain layout: width, height, and 0xFFRRGGBB values row after row with no padding. I add a small Picture struct and three grab functions that mirror the encoders. They return false when there is nothing to grab.

The caller passes in the Picture so the pixel vector can be reused from frame to frame instead of reallocated. For a plot I can copy the raster's own pixels directly. Forms and windows go through QImage, converted to RGB32 and copied one scanline at a time, so that stride padding is dropped. The header needs <cstdint> and <vector>. The view and the command-line session then build their frame grabbers on top of these functions.

A test should check the dimensions and the pixel count, width times height, that a null widget gives false, and that a reused Picture shrinks or grows correctly.